The vectorised Avx2 paths that move frames in and out walk a segment the same way: eight frames at a time, then one block of four or eight ending at the segment's end. Today that walk is written out twice, once for In and once for Out. A fix to one copy can easily miss the other, and the two could quietly diverge in how they cover the tail. I want the walk described in one place, used by both directions. Results for every segment length must stay exactly as they are now.

Both Avx2::In and Avx2::Out, when K is at least 4, count i up in steps of 8 and call Eight<K> for each full block. If frames remain, they run one last block that ends exactly at n. That block is Quads when the remainder is at most quads::kFrames, and Eight otherwise. Unless exactly four frames remain, it starts before the unfinished part, so it re-covers frames an earlier block already handled. The only difference between the two copies is the In versus Out call. I want one template, ForEachBlock, that takes n and two callables. One callable handles a four-frame block and the other an eight-frame block, and each gets the index of the block's first frame. Each direction then passes two small lambdas that capture p, d and f and do the pointer arithmetic. I prefer this to passing a direction flag or a function pointer. Quads::In<K> and Eight<K>::In are templates, so lambdas keep the calls direct and inlinable.

One detail needs care. The existing code tests the remainder against quads::kFrames but offsets the Quads call by a literal 4. In the shared version I start the four-block at n minus quads::kFrames. That matches today only if kFrames is 4, which is probably the case, but I should confirm it. The walk also assumes n is at least 8, or n minus 8 would wrap. The early return before the K >= 4 branch probably covers short segments, but that condition needs a look, and the new comment should state the assumption.

Tests should run both directions for lengths of 8, 9, 12, 13, 15, 16 and 17. That covers no tail, a tail handled by a four-frame block, and a tail handled by an overlapping eight-frame block. Each run should check every frame against a scalar reference.